The kill -9 crash test has two problems. Every game it submits is played by the same ten players, so its load is not realistic and games may not be told apart. And if the load never reaches its target, the test can hang instead of failing cleanly. Each game should have its own players, and a slow load should fail the test promptly.

Today each client thread builds its GameSpec with `battletags("")`, so every game from every client has the same ten battletags. Anything the server keys on the player set, such as matching uploads to one game or building standings, probably sees one crowd of ten playing thousands of games. That is not what the test means to check. I salt the battletags with the seed, so each acknowledged game has its own players. The same `GameSpec{.seed, .battletags}` pattern appears in several end-to-end tests, so I add a shared `game_spec(seed, salt)` helper with an empty default salt and switch those tests over too.

The second problem is the `ASSERT_TRUE(eventually(...))` that runs before the kill. If it fails, it returns at once. The server is never killed and `stop` never goes true, so tearing down `clients` probably waits on threads that keep looping. I store the result, kill the server, set `stop`, clear the clients, and only then assert. The test should still recover every acknowledged game after the restart.